The test where the reader of quillmere-convert's standard output goes away partway through, as with "| head", runs only on POSIX and is compiled out on Windows. I want it to run on Windows as well, so that we also check there that the run completes, the report records the write error and the summary is still printed.

The header declares RunReadingFirstLines further down, in the POSIX-only part next to RunProcessAs. That matches how the only test using it is guarded by #ifndef _WIN32. To run that test on Windows, the declaration has to move up beside RunProcess, outside any platform guard. The Windows side then needs its own version: spawn the child with _P_NOWAIT, make its stdout the write end of a _pipe opened with _O_NOINHERIT, and close our copy of the write end once the child has started. If any read end stayed open, the pipe would never break and the child would never see the write fail. The shared line-reading loop can then be built on small per-platform helpers: reading one byte, closing the read end and waiting for the child. Splitting out argument quoting from Spawn lets both spawn paths use the same code.

On Windows the error text for a broken pipe is not "Broken pipe", so the test should only require the shared prefix "cannot write to standard output: " there, and keep the exact message on POSIX. It should also check on every platform that the stderr ends with the reported error line followed by the summary line, and that the report shows exit status 1 with 39 converted.